The status bar labels next to each indicator icon (Light Guide Inserted, RotaKNOB Locked, Alarm, LED on) are placed only by a starting point. Nothing says how much horizontal room each one may take, so a long label or a larger font can run into the next icon or past the window's edge. Each label should be confined to the space between its own icon and the next icon, or the window's right edge for the last one, so the bar stays readable.

Right now each Indicator holds a layout::Text that has only an anchor (x, 1), the string, the Small face and the StatusLabel tone. With no extent, the renderer can't clip, wrap or shrink a label to its slot. I want each label to carry a box. The layout already has a BoxedText type, so I'll switch the label member to it. The Label helper will then take the x of the next icon and build a box from the label's x to that point, with height kBarHeight, set at 25. I pass the right edge explicitly instead of working it out from the array. kIndicators is in drawing order, and kLabelOrder gives the left-to-right order separately. Deriving neighbours would mean sorting by position inside constexpr code, which is more complex than four literal values.

The neighbours in screen order are: 60 runs to 433, 473 to 846, 886 to 1259, and 1300 runs to 1421, which I take as the window's edge. That last number should be checked against the real window width. Any code that reads label.anchor or other Text fields directly probably needs to go through the inner Text now. The drawing code should start using the box, and I still need to check how it draws these labels. A test should check that each label's box width is positive and that no box reaches past the next icon's x.